The allocation-fault and I/O-fault tests have grown long and repetitive. Each IoFault test rebuilds the same source file and source tree, the image test assembles its modules by hand with index juggling, and the units test builds its wide strings inside the code whose allocations are being counted. The tests should be shorter and easier to read, with shared setup in one place, while checking exactly what they check today. That covers the same files, the same results, the same statuses, and the same guarantee that sources and existing destinations survive a failure.

Right now the units test declares seven std::wstring locals inside the `run` lambda that FailEachAllocation drives, then writes each coefficient into `got` one call at a time. Those strings are short and probably stay in the small-string buffer, but they still sit inside the region whose allocations are being failed, and nothing in the test needs them there. I'll make them plain wchar_t arrays declared once outside the lambda. Then `run` only calls into KUT_Units. I'll collect the six results in a local array and copy them into `got` together. A braced initialiser list evaluates left to right, so the calls happen in the same order as before. I'll name the newton string `nw`, because `n` is already the parameter name in the failure callback.

The image test fills a vector of ImgModuleSource inside a loop and routes bitmap 2 to SECOND with `i == 2 ? 1 : 0`. It then resizes the vector to one and renames it OTHER, so OTHER quietly keeps FIRST's two bitmaps. I'd rather state that layout directly. A small lambda can encode bitmap i, and each ImageFileBytes call can take its modules as a braced list, with OTHER holding bmp(0) and bmp(1) so the files match what is built today. There is one catch. ASSERT_TRUE cannot go in a lambda that returns a string, so the encode check becomes EXPECT_TRUE. A failure there still shows up, and the later ImageFileBytes assertion stops the test. I also need to confirm that kuttools::Bitmap aggregate-initialises as width, height, pixels, and that the module type accepts a name plus a list of strings.

In the IoFault fixture, Tree is a member that builds its path from `m_dir`, and every test also declares its own `src`. I'll move Tree out to a free function that takes the full path and returns it. The fixture will then own `m_src` and `m_from`, initialised from `m_dir.file`. That only works because `m_dir` is declared first, so those members must stay below it. Tree returning its argument lets the unreadable test set `g_unreadable` and build the tree in one expression.

The order of some steps needs care. In the unreadable-source test, the g_failed check has to run before `g_unreadable.clear()` if it compares against `g_unreadable` rather than rebuilding the path. In the read-only test, I'll write `text` up front together with the other inputs. It lives in `m_dir`, not under `ro`, so `g_readOnlyDir` does not affect it. The mid-test check that `dst` still reads "theirs" goes away, because the same check follows the tree copy and a damaged file would fail there just as well. In the full-device test, the two _FILE_Zip calls become one loop over "/dev/full" and `dst`. That means `g_fullPath` is now set before the "/dev/full" call as well. I expect the hook to compare paths exactly and leave the device name alone, but that still needs a look at the hook.

The full-device test also fills 300000 bytes with a hand-written `'a' + i % 23` loop. I'll use the shared Pattern helper instead. I need to check that it exists for this file and produces a non-trivial pattern, since the final byte-for-byte comparison of the source depends on it.

No production code changes here. What the tests must still pin down is unchanged. Each failing allocation leaves `unitTab` null and yields -2 or the right coefficient. Copy and pack remove their destination when the source is unreadable. A read-only folder keeps "theirs" intact and blocks `sub`. Failed tree entries reach the handler. A full device never alters the source. After the rewrite I'll run both suites and make sure every assertion still fires on the same conditions.